Today an extra CA certificate is trusted for every connection any client opens, whatever the server. It should be possible to confine that trust to the one game host the launcher is pointed at, so a private CA meant for that server does not vouch for other hosts.

setExtraCaPem now takes an optional host, and the HTTP backends compare it case-insensitively against the connection's host. The caller still has to get that host out of the configured address, and the url namespace only has escaping helpers so far. I am adding hostOf to extract it. It needs the part after "://", cut at the first of "/", "?" or "#", with any userinfo dropped by taking what follows the last "@". The port after ":" goes too. An IPv6 literal in brackets is returned without its brackets, unlike how curl's CURLUPART_HOST yields the host, and an unclosed bracket gives an empty string. An address with no scheme has no host and gives empty. Empty already means "any host" to setExtraCaPem, so that fallback keeps today's behaviour.

Case stays as given, because the matching on both backends ignores case. The test should cover a plain host, a port with mixed case, userinfo with a password, IPv4 with a port, bracketed IPv6, a query that comes right after the host, a schemeless address, and empty input.